The project's headers sit in one flat set of include paths, so this test file includes everything by bare name, for example "ensemble.h". That hides which part of the project each header belongs to and breaks once headers are grouped into subdirectories. Includes should name their location relative to the project root.

Right now the file includes animation.h, ausgabe.h, bilanz.h, ensemble.h, gezaehlt.h, optionen.h, prueflauf.h, weltdatei.h and zustaende.h by bare name. That only resolves if every directory holding them is on the include path, and it tells a reader nothing about whether a header is simulation code, shared test code or the world-file code. The headers are being sorted into subdirectories: sim/erfassen, sim/laufen, sim/schreiben, tests/gemeinsam, tests/sim and weltdatei. Each include should spell out its full path from the root so a single root include directory is enough.

I re-sort the list alphabetically by the new paths instead of keeping the old order, which is why bilanz.h now comes first. The build setup probably needs its include directories reduced to the project root, and other files that include these headers will need the same fix; both still need checking. There is no behaviour to test. The file compiling against just the root include path is the check.